Several test files each carry their own copy of the same helper, which runs a shell command and captures its exit status and printed output. The copies can drift apart and clutter the tests. I want one shared way to run a command from tests, with behaviour unchanged.

This test file defines a local Result struct holding a code (defaulting to -1) and an out string. Its sh() wraps the command with "2>&1", reads the popen stream through fgets into a 256-byte std::array, and maps pclose's status to WEXITSTATUS, or -1 when the process did not exit normally. A second test file repeats the same loop in its run(), differing only in sending stderr to /dev/null. I'm moving the loop into the shared test support as RunCommand, returning a CommandResult with the same fields and defaults. The support source then needs sys/wait.h and cstdio.

I'm keeping sh() and run() as thin wrappers instead of calling RunCommand directly everywhere. Each one still decides what happens to stderr, and the call sites stay as they are. Aliasing Result to CommandResult keeps existing uses compiling. The edge cases must stay exactly as they were: a failed popen gives code -1 and empty output, and a process killed by a signal also gives -1. I should check whether other test files have their own copy of the loop. The existing tests that compare exit codes and captured output should pass unchanged, and that is the pin.